The recording render targets in our unit tests each derive straight from engine::RenderTargetBase. Each one therefore stubs out thirty-odd pure-virtual methods as no-ops: Begin, End, the DrawTexture* family, QueueTexture, RenderScene, ClearDepth, Width, Height and more. Only two or three of those overrides matter to any given test. Every time the render-target interface grows, each test file has to be edited, and the boilerplate hides what a test actually records. The test fakes should declare only the calls they capture, with everything else defaulting to harmless no-ops.

Today RecordingTarget in the units test derives from engine::RenderTargetBase and overrides every virtual. Only DrawTextureRect, DrawSpriteScaled and FillRect do any work: they push into the tinted, sprites and rects vectors. Everything else is an empty body or returns zero. The exceptions are Width and Height, which return 960 and 640, and QueueTexture and QueueGradientRect, which hand back a reference to a private QuadQueueEntry member named entry_. The GUI test's RecordingTarget has the same wall of stubs. It records FillRect, DrawTexture and SetClipRect, and its queue methods return *spare instead.

Both files duplicate the same no-op surface, so the fix is one shared base in the test support area: testsupport::NullRenderTarget in support/null_render_target.h. It implements every RenderTargetBase virtual as a no-op. It takes the width and height in its constructor so each fake can report its own size: 960 by 640 here, 640 by 480 in the GUI test. It owns a spare QuadQueueEntry that the queue methods return by reference. I prefer this to a macro or to giving RenderTargetBase default implementations in the engine. Engine code should keep the compiler forcing real targets to implement everything, and the convenience belongs with the tests.

The details to get right are the ones that are not plain voids. The queue methods must return a reference that stays alive for the whole life of the target, so the entry has to be a member of the base, not a temporary. That lets me drop entry_ from this class. Width and Height must keep returning exactly the values the old stubs did, because layout code under test probably reads them. The overrides that remain must keep their exact signatures and the override keyword, so that a change to the base interface still breaks the build and is not silently shadowed. RecordingTarget stays final.

In this file the class shrinks to a constructor that forwards 960 and 640, the three recording overrides, and the three public vectors. The GUI test gets the same treatment with 640 and 480. It keeps its DrawTexture, FillRect and SetClipRect overrides and loses its spare pointer usage. Both files gain the include of support/null_render_target.h. The new header, and any build or CMake entry the support directory needs, has to exist before either test compiles. Any other test fakes that derive from RenderTargetBase probably deserve a look for the same cleanup.

No new test is needed. The existing tests already cover what matters, and they should pass unchanged: the same rects, sprites and tinted entries get recorded in the same order. A failing assertion would point to a default in the null base that is not really a no-op, or to a size that no longer matches what the test expects.